The store prepares and finalizes every SQLite statement on each use, and it runs the same few dozen statements all day. Compiling a statement costs more than running it, so this work is wasted on every query. Statements should be reused per connection without changing how callers use them. Closing a connection must still release everything.

Right now the Stmt constructor calls sqlite3_prepare_v2 and the destructor calls sqlite3_finalize, so each use recompiles its SQL. I want to keep a statement when its Stmt is done: reset it, clear its bindings, and file it under its connection and its text, so the next Stmt of the same text on that connection takes it back. Stmt then has to carry its own text, and the constructor and destructor move out of line. A cache inside each Stmt's owner would touch every call site. A shared map keyed by connection and text, behind a mutex, leaves callers as they are. When a prepared statement is kept, SQLITE_PREPARE_PERSISTENT with prepare_v3 is the right choice.

There are edge cases. Nested uses of one text need their own statements, so I cap how many I keep per text and finalize the extras. A kept statement has to be finalized before its connection closes, or sqlite3_close fails. So I need a closeDb that finalizes a connection's kept statements, and every sqlite3_close in the store, the read pool and the backup has to go through it. A Stmt destroyed after its connection is gone should finalize its statement rather than keep it. A test should show that reuse returns fresh bindings and rows, that nesting works, and that closeDb returns SQLITE_OK.